When the wizard is already running and the user starts it a second time, the second copy should not just end. The window the user left in the running copy should come back to the front, even if it was minimised or hidden behind another program. The running copy's guard location should also be handled more carefully: $XDG_RUNTIME_DIR and $TMPDIR are only honoured when they hold full paths.

Today the InstanceGuard header holds the guard's outcome and its problem text. It also declares ReportGuardFailure, which is why it forward-declares Dialogs. A second start cannot tell the running copy anything, because the guard keeps no record of where it lives. I want the raise-request channel to be named after the guard's lock so that both copies agree on it without any extra configuration. So the guard stores the name it was taken under in lock_, and exposes it through Lock(). Lock() returns empty when Place found nowhere usable. Callers have to treat an empty name as "no channel". On Windows the name can probably stay the mutex name.

ReportGuardFailure moves out, probably to a start-failure unit. That way the guard header no longer depends on Dialogs, and its callers need to include the new header. The Place comment is updated to match the rule that relative $XDG_RUNTIME_DIR or $TMPDIR values are ignored, with /tmp as the fallback. The Place code itself still needs a look to confirm it does exactly that.

Tests should pin down the following:
- a second process raises a minimised period window and makes it active;
- a stale socket file left by a killed copy does not block new raise requests;
- on Windows, a request reaches a listener that uses the same name.